Some test and support names no longer match where things belong. Open-handle bookkeeping (the table that drivers register channels in, and its open-handle count) sits in the platform layer, even though it is the contract that the driver libraries talk to. The status query sits under protocol, although it probably runs over a printer port. The emulated-bus device type and the progress-window types also have names that do not match their role. I want each of these to live under the layer that owns it, with clearer names. No behaviour should change, and every test should keep checking exactly what it checks today.

This is the emulated-bus test. It builds lists of fake USB devices with small helpers: PrinterAt, MakersInterfaceAt, and OtherProductAt, which sets product 0x5007 and an interface class defaulting to 7. It plugs them in and checks what CountListedPrinters, CountOpenablePrinters and GetPrinterCount report. After counting, opening, a refused open and the last close, it asserts the global open-handle count: zero in most places and two while a port holds both pipes. It reaches that count through platform::OpenHandleCount. It includes the status-query header from protocol/ and describes each device with UsbDeviceSpec.

The need is structural. The handle table is where a driver entry point such as a bulk or control open registers a channel and gets an intptr_t back. That is the driver-facing API, not a platform service. The project is splitting it from plain handle I/O: the table goes under a driver_api namespace, while platform keeps the I/O side, including kInvalidHandle, which the hostile-driver fakes still return as platform::kInvalidHandle. The status query moves to link/, next to the printer port it drives. The device type becomes UsbDeviceDescription, since it describes a device rather than specifying one.

I could leave a forwarding header at platform/handle_table.h, or using-aliases for the old names, and keep this file untouched. I'd rather not. The point is that there is one obvious home for each thing, and aliases would leave two spellings that tests would keep using indefinitely. So every caller changes together. In this file that means swapping the include to link/status_query.h, changing the three helper return types, the CountCase device vector and the plug loop to UsbDeviceDescription, and calling driver_api::OpenHandleCount at each of the four checks. This file does not name the handle-table header itself, so it probably gets the declaration through emulated_bus_fixture.h. That fixture header needs a look, to make sure it includes the driver_api header and now declares the renamed device type.

Beyond this file, the same renames reach the sim-port fixture's TearDown, the update tests, the printer-count and port-open tests, the hostile-driver test (whose NullChannel now derives from driver_api::Channel and registers through driver_api::RegisterChannel), and the soak-style runner. That runner also moves from ProgressWidget and MakeProgressWidget to ProgressWindow and MakeProgressWindow. ProgressRecord becomes ProgressWindowRecord in the update test. The status-query source and its test move with their header.

The edge cases are about not changing meaning by accident. The expected values stay as they are: 0u after counting, after a refused open and after the final close, and 2u while both pipes are open. The claim counts and OpenDeviceNodes checks stay beside them. If the driver_api count were ever a different table from the one the link layer registers into, these assertions would go silent. So I need to confirm that the implementation moved rather than got copied, and that nothing still registers through a leftover platform table.

For tests, nothing new is needed. The existing assertions are the pin: each test should still reach zero handles, and the open-by-device-path case should still see exactly two handles and one claim. Building everything against the removed old headers and names proves that no caller was missed.